When compiling fails, the editor selects the offending line so the student can fix it. Stepping and breakpoints also select the line of the next instruction. Today that selection also takes in the line's line break. A student who types the correction straight over the selection deletes the break, and the fixed line merges with the one below it. The selection should cover only the text of the line, so that typing replaces exactly that line and leaves the next line alone. The window tests should pin this down for error, pause, breakpoint and step selections.

Today the window tests read the selection through the editor's `selectedCrlfText()`. The lines they expect show what the editor does now. For a bad mnemonic or a duplicate label, the compile-error flow selects "FOO B\r\n" or "START: HLT\r\n". The pause flow selects "START: INX B\r\n" or "JMP START\r\n", a breakpoint selects "MVI A,2\r\n", and each F8 step selects "MVI B,2\r\n", "STA 2001H\r\n" or "HLT\r\n". The unknown-label case is the odd one out: its comment says it already stops before the line break and expects "JMP NOWHERE". So the editor is inconsistent, and in most flows the CR LF is part of the selected range.

The cause is that the callers pass whole-line CRLF ranges (text plus CR LF), and `selectCrlfRange` maps both ends straight into the document. The selection therefore ends past the paragraph separator. Typing replaces the selection, and the separator goes with it. I could shorten the length at every call site, but there are several flows that pick lines: compile errors, pause, breakpoints and steps. Fixing the rule once in `selectCrlfRange` is simpler. If the range is non-empty and the character just before its end is a paragraph separator, pull the end back by one. An empty range, or one that does not end on a break, is left as it is. A multi-line range keeps its inner breaks and loses only the final one.

I am also reworking the editor's text interface at the same time. `selectedCrlfText` goes away, so this file's `selectedText()` helper must convert the cursor's selected text itself. It will call `ToCrlfText(window->txtCode()->textCursor().selectedText())`, which means including "views/editor_text.h". That is probably also where `FromCrlfText` lives, which the bench code now uses with `setPlainText` in place of `setCrlfText`. Every expected selection in this file drops its trailing "\r\n". The unknown-label row needs no change, since it already expected the bare line.

The new behaviour should be tested as the student experiences it, not only through the selected string. After the compile-error assertions, I will type "NOP" into the editor with `QTest::keyClicks`. Then I will build the expected program by replacing the selected entry with "NOP" and compare `toPlainText()` against those lines joined by '\n' with a final '\n'. If the break were still inside the selection, the join would fail, because "NOP" would run into the next line. The trailing '\n' reflects that the editor text ends with a line break after compiling. Probably the compile path appends one when the source lacks it, and I should confirm that when writing the test.

The test finds the line with `program.indexOf(selected)`, which relies on each row's selected string being exactly one whole source line. That holds for all three rows: "FOO B", "START: HLT" and "JMP NOWHERE". In the duplicate-label row, "START: HLT" matches only the second line, because the first is "START: MVI A,5". If a future row selected part of a line, indexOf would return -1. That row would then need its own expected text.

The selection string shows the break is excluded, and the typed fix shows the next line survives. The editor's own tests should additionally check that `selectCrlfRange` over whole-line ranges (including the empty-line and end-of-text cases) gives the substring minus a trailing CR LF, while the selection start still maps back to the original CRLF position.